When a pixel's centre falls exactly on the boundary between two slice bands, the slice effect is meant to treat it as part of the band that ends there, so it moves with the pixels before it. Today that assignment is not guaranteed, and with random offsets a boundary column can jump with the neighbouring band and leave a visible seam. Boundary pixels should always go to the band ending at that distance, matching what the band table's own lookup reports.

The band table already has a test showing that `bandAt` and a plain walk over the bands agree at every sampled distance, including exactly at each `band.end`. The render path probably does not rely on that answer directly. It likely reads a per-distance lookup record and compares against band ends on its own. Whether that comparison is `<` or `<=`, and how single-precision sums of band widths round, decides where a pixel sitting exactly on an end lands. I need to check which side it currently picks.

I plan to make the lookup record carry everything the pass needs for the bands that can cover one cell: `end0`, `end1`, and the shift and choice of a third band. I will also extend the table test so that each record matches the bands found by walking from `float(k)`, clamped to the last band. Then the pass and the table make the same boundary decision instead of two separate ones. I also want the table test to set `offsetRandom` and `layerRandomSeed`, so that shifts and choices are not trivially zero.

For the slice pass test, I use a 10×8 frame at angle 0 with four bands of 2.5 pixels. The centres of columns 2 and 7 then lie exactly on the ends of bands 0 and 2. I fill the frame with a vertical colour gradient and set the edge type to Repeat, so vertical shifts show up and no pixel goes blank. I search seeds until columns 1 and 3 differ and columns 6 and 8 differ, meaning neighbouring bands really moved apart. I then require column 2 to match column 1 and column 7 to match column 6, and I fail if no seed separates the bands.